The run log writer is moving out of the command-line tool into the core library so the app can use it too. It still relies on the shortest round-trip decimal form of an Extended, which only the CLI text helpers provide today. That formatting needs to live where both the CLI and the core can reach it.

Today ExtendedToDecimal sits in the CLI's Extended text header, and its body is in the matching source file. It writes "nan", "-nan", "inf" or "-inf" using the sign bit; any other value goes through std::to_chars into a 64-byte buffer. The run log code includes cli/extended_text.h for it. I am moving that code to kelvora/run_log.h in the kelvora namespace, and the core should not depend on a CLI header. So the function has to live in the core. I am giving it a home in kelvora/exact_decimal.h. I could keep a copy in the CLI, but two copies could drift apart, and the CSV files must match the run log byte for byte.

The CLI header now includes the core header, so existing CLI callers of ExtendedToDecimal keep compiling without edits. ExtendedFromDecimal stays in the CLI, and its doc comment still refers to ExtendedToDecimal. Tests should pin the NaN and inf spellings, including the sign, and check that a value written to decimal reads back to the same value.